The print-run host reaches straight into the main form's class list and scope checkboxes to read the class count, keys, the current choice and the print scope, and to lock those controls during a run. It should instead ask the form, so the form owns its widgets and the run code no longer depends on their concrete types.

Today MainWindowRunHost reads form_.classPicker, form_.wholeGradeCheck and form_.wholeSchoolCheck directly. That is why it includes QComboBox and QCheckBox. RunInputLock's form constructor also hands those three widgets to the vector-based constructor, which disables them and restores each one's prior state. I am giving MainForm small accessors over its own widgets: classCount, classKeyAt, chosenClassIndex, chosenClassKey, chooseClass, wholeSchoolChosen and wholeGradeChosen. The host then calls these and drops the two Qt widget includes. The locking moves into the form as well, as holdRunInputs and releaseRunInputs. The form records each widget with its enabled state in heldRunInputs_, disables it, and restores it on release.

For edge cases: holdRunInputs returns early if inputs are already held, so a second hold cannot record the disabled state as the one to restore. RunInputLock keeps a QPointer to the form, so its destructor skips the release if the form is already gone. The vector constructor stays for other callers. A test should check that a lock restores each control's original enabled state, including a control that started disabled.